The classic bench profile only swaps in Classic.opt. The engine still reads the PosVal.txt beside the program, so the classic run can't evaluate with the first design's script. Bench should also accept an evaluation script, so the classic signature measures the first design's search together with its own evaluation.

Today startUpEngine takes the exe directory, a fixed hash size and an optional optionsPath. It always loads the evaluation script from exeDirectory + "PosVal.txt". runBench forwards only the options file, and main accepts at most one extra argument after "bench". There is no way to pair Classic.opt with a different script. I'll add a scriptPath parameter next to optionsPath with the same convention: it defaults to empty, and empty means the PosVal.txt beside the program. That way the UCCI start-up and any other caller keep their behaviour untouched.

runBench gets a nullable scriptPath, and main accepts up to four arguments, with the script only after an options file. The usage text changes to match. The header comment also needs updating. A missing script still goes through the existing failure path, which asks, frees the hash and returns null. The game test's classic run should pass Classic.opt plus ClassicPosVal.txt and check the classic signature. Probably the build has to copy ClassicPosVal.txt into the build directory.